In the findings view, a long line that wraps onto more rows starts each continuation row at the left edge, level with the start of the next finding. That makes it hard to see where one finding ends and the next begins. Continuation rows should be indented under the first row of their line.

SpaceWrapView is a QPlainTextEdit with wrapping turned off. Its rewrap() splits each stored line at spaces, using WrapAtSpaces for the current width, and joins the rows with line separators, so each original line stays one block. It then passes everything to setPlainText. The rows of a wrapped line all start at the left margin. QPlainTextEdit's layout probably ignores block formats such as left margin and text indent. I could pad the continuation rows with spaces, but those spaces would end up in the copied text, and the class promises that a copy gives the lines as they were.

So I'll base the class on QTextEdit, with rich text off. For each line I'll insert a block with a hanging indent: a left margin of four spaces' advance and a negative text indent of the same amount. Only the first row then hangs out to the margin. The rows must be wrapped for the width minus that indent, clamped at 1. The resizeEvent base call, the wrap-mode enum and the constructor need to move to QTextEdit as well. The header comment should mention the indent.

A test should check that copying still gives the unbroken lines. It should also check that a one-row line has no visible indent and that the rows after the first fit the narrower width.